Layout windows now edit a layout through one box per object, but there is no way to see what the display will actually draw while editing. Users want a Preview entry in the Layout menu that can be checked, so the real rendering shows beneath the object boxes. The choice should persist in the registry, default to off, and come with a localized menu string and a registry comment.

The layout window now hosts a real editing canvas, TZLayoutMDI's TZLayoutWindow, and TZControl adds a checkable Preview entry to the Layout menu under the kPreview command, placed after a separator. Command routing in MenuCommand now forwards kPreview to the active child. What is missing is the data this file supplies. There is no default for a Layout\Preview setting, the menu builder has no string for the key Strings\MenuBar\Layout\Preview, and the registry editor has no comment explaining the setting. Every other Layout entry gets its default and text from kTable, so Preview should as well, rather than hard-coding a label in TZControl.

I add Layout\Preview:Int=0 beside FeedPicPaths so preview starts off. The menu text is "Pre&view", with the accelerator on v, and I should check that v does not clash with another Layout mnemonic. I also add a comment in the same style as the neighbouring ones, listing 0=Off and 1=On with the default of 0. Whether the canvas reads and writes this key when the entry is toggled still needs a look in the editor code. A test should confirm three things: that a fresh registry reports Layout\Preview as 0, that the Layout menu shows the Preview label and is checkable, and that the comment lookup for the key returns the text.